In the side-item grid of a set meal, the quantity-code cell lets users type up to three characters. The column that stores it holds only two on every database. On PostgreSQL a three-character code is rejected by the database, and the user gets an error box. Elsewhere the longer code may be stored even though the column is narrower. The grid should refuse such codes before writing, with a message that says two characters is the limit. Text cells in this grid should also trim blanks the way every other page does: leading and trailing blanks go, while tabs and full-width spaces stay.

Today the side-item edit checks the ItemType text against kSideItemTypeMaxLength, which is 3. Its comment describes the class column as taking codes of up to three characters, and the refusal message says "不能超過3碼". But MenuItem.ItemType holds two characters. So a code like "q12" gets past the check and reaches the database. On PostgreSQL the database refuses it and an error box appears. On other backends the code may be stored. I'll tie the limit to the shared vocabulary constant, MenuVocab::kItemTypeMaxLength. That keeps this page, the auto-quantity button and any later users on a single definition instead of another literal. The message changes to "不能超過2碼". The check still compares length after trimming and uppercasing, so " 12 " becomes "12" and is accepted, while "q12" and "100" are refused and the cell keeps its stored value.

The second problem is trimming. The item-name and generic text edits call QString::trimmed(), which also strips tabs and full-width spaces. Other pages keep those and drop only leading and trailing blanks. I'll switch both spots to TrimBlanks so the rule matches across pages. This means "\u3000濃湯\t" is stored as typed, while " 濃湯 " becomes "濃湯". The empty-name refusal should still work for an all-blank name, because only blanks are stripped before the empty check.

The auto-quantity button gets a matching length guard before its update. The tests need updates too. The existing expectation for "q123" changes to the new message. The backend-dependent test is replaced by one that refuses wide codes on every backend with no error boxes and the cell unchanged. A new case table pins down blank-only trimming for the name, printer, code, flag and image columns.